The UTF-8 decoding rules are written out twice: once in the string decoder DecodeUtf8 and once in ChunkReader's NextUtf8. The two copies could drift apart and then accept different input. Both readers should share one definition of lead bytes and validity, and their behaviour should stay exactly as it is now.

Right now DecodeUtf8 and ChunkReader::NextUtf8 each carry the same chain of lead-byte checks. Each one masks the lead with 0xE0, 0xF0 or 0xF8 to get the length, the starting bits and the minimum code point. Each also repeats the same final test: below min, above 0x10FFFF, or in the surrogate range D800–DFFF. The readers differ only in how they get their bytes and what they return on failure. So the shared parts are lead classification and the final validity test. Continuation handling stays in each caller, because NextUtf8 peeks and leaves the byte that cut a sequence short, while DecodeUtf8 works on a string_view. I'll declare a lead classifier in the header, returning 1 for ASCII and 0 for a byte that starts nothing. Next to it goes an inline validity check. Callers then only branch on a length of 0.

NextUtf8 still handles bytes below 0x80 itself, so its result for those stays the same. Tests should pin the edges on both paths: overlong forms such as C0 80, the surrogate ED A0 80, F4 90 80 80 just above U+10FFFF, lone continuation bytes, bytes from F8 upward, and truncated sequences.